After a calculation, the results window reads the plot and report back from disk. It finds them by the data file's name, then opens the data file again for its loads. Between the run and that reading, another calculation can rewrite these files, or the name can match several files. The window can then show figures that do not belong to the run it just finished, or fail for no clear reason. The shown results should come from the run that just ended, checked against the loads that run used, and be refused cleanly when that run did not complete.

Today `loadResults` takes only the model. It turns `DataFileName` into native bytes, derives the plot and report names from them, and reads the plot with a free-form reader, one pair of singles per point. It reads the report with `readReport`, then normalises the result and checks that it can be drawn. A separate `loadDataFileLoads` opens the data file a second time, parses its loads, and compares their count with `PartBound[0][1] - 1`. All of this happens after the calculation has given up the data file. Nothing ties the files read to the run that produced them, and the data file is parsed twice.

My fix is to feed the loader what the calculation already holds in memory: its runs, each with parsed plot points and report sets, the loads it ran on, and the result names. `loadResults` will take the outcome. It uses the last run and throws if there is none or if that run is not complete. `loadDataFileLoads` goes away, because the loads come from the same outcome and are checked against `loadCount()` of the first set. That check runs only after `storeResultSets` has made sure at least `kSetsLoaded` sets exist, so `front()` is valid. The main window then calls `GetIsolData` with the outcome after `runCalculation` returns, rather than handing a callback into the run. A failure while loading becomes the run's failure message.

I could keep the path-based reading and simply call it earlier, while the lock is still held. But that still reads the files twice, and it still depends on the name resolving to exactly one file. Parsing once, in the run, and passing the parsed values along removes both problems. It also lets this file drop its includes of the native path, free-form reader, load file, report reader and result name headers.

The helpers become storers. `storePlotPoints` rejects more than `kPlotPoints` points before writing anything into the fixed arrays, where the old loop rejected them only after filling the arrays. It then copies positions as floats and loads as they are, keeping a maximum strictly greater than 0 as before. `PlotLast` becomes the point count minus one, so an empty plot gives -1, and `normalise` then refuses it through `hasResults`. Errors become `std::runtime_error`, since the caller catches `std::exception`. Without a path in the plot and set messages, only the precision message still names the report, through the outcome's names.

`isDrawable` can get simpler. Plot positions are now whole numbers that the parsing has checked, so `PlotX` and the partition bounds cannot leave single precision or the 32-bit isolator range. The checks on bound widths and bound midpoints can go. What stays is finite loads after division by the heaviest load, finite shown variances and pooled variances, and finite shown means divided by `PlotYMax`. `countIsolators` keeps rounding bound differences as before. The loads go into `DataLoads` only on the working copy, so a throw leaves the model untouched.

The tests should stop writing files and choosing a name. Instead they should build an outcome with one complete run from parsed plot and report text, with loads defaulting to the report's count, and plot lines written in the column format the parser expects. They should pin the normalised points and sets as now, and the asterisk handling. They should also pin a refusal when there is no run or the last run is incomplete, when the load count differs, and when the plot holds too many points.